Two things in the main frame annoy users who work with several connected workspaces at once. First, the hint and progress texts in the status bar stay put after the user clicks into a window of another workspace. So a message like "Completed Reverse Engineering of 'second'" still shows while the user works on 'first', which is misleading. Second, tool windows open small inside a large frame. When the user resizes one, the next window of the same kind opens at the default size again. Wanted: status texts clear when focus moves to another workspace's window. New tool windows should fill most of the frame. A size the user drags a window to should be the size the next window of that kind opens at, in any workspace.

The frame has two status bar panels. Panel 0 holds an action's hint, which `showStatusText` puts there when the pointer rests over an action. Panel 1 holds the progress text a tool window reports, such as the end of a reverse engineering run. Each workspace is a `TcFormSet` with its own tool windows as MDI subwindows. Probably nothing ties these texts to the workspace that wrote them. Activating a subwindow of another workspace leaves both panels as they were, so the user reads one database's progress while working in another.

Clearing both panels on every subwindow activation is the blunt fix. That would also wipe a workspace's own progress text whenever the user moves between its own windows. The narrower rule is to clear only when the newly active window belongs to a different workspace than the one that last wrote the texts. I need to check where the frame learns of activation, probably the MDI area's `subWindowActivated`. The switch also has to register when it comes from a real mouse click on a title bar, not only from a programmatic `setActiveSubWindow`.

For sizes, the frame probably opens tool windows at the size their forms suggest, which is small next to the MDI viewport. I want new windows to open at no less than three quarters of the viewport in each direction and never larger than the viewport. After that, a size the user drags to should be remembered per kind of tool, such as `etlSQLConsole`, and not per workspace. The point is the user's preference for that kind of window, so a console in a second workspace should open at that size too. I need to find where subwindows are created and sized, and record the size on a user resize. A programmatic resize must not count, including the initial sizing and tiling.

The status test tiles the subwindows first, so both schema explorers are visible and clickable. It clicks each title bar at its horizontal middle, 8 pixels down, so activation goes through Qt's real mouse path. It asserts the active subwindow after each click. Then it sets a progress text on the second workspace's window and triggers a hint through `actFileOpen`. It checks that panel 1 reads with its leading space. After the click into the first workspace, both panels must be empty once trimmed.

The size test needs care in simulating the drag. QTest's mouse moves carry no pressed buttons, so a `QMouseEvent` with `Qt::LeftButton` in the buttons has to be sent directly, in a few steps, and the file needs the `QMouseEvent` include. The subwindow is moved to the origin first so its lower right corner lies inside the viewport. The pointer is moved over the corner before the press so the subwindow picks its resize mode there. The drag goes 150 by 100 pixels inward, and the test asserts that the result is narrower than three quarters of the viewport. That way it really is a user choice and not the default.

The console then opens in a new workspace through the same tool button, which must still be enabled. Its size must equal exactly the chosen size. The test also checks the explorer's opening size against the viewport bounds. Together these pin the opening size, the remembered size, and the switch between workspaces that clears the status texts.